Several of our unit test files each carry their own private way of swapping the TZ environment variable for a test and restoring it afterwards, and many also carry a private helper that runs an action and returns the caught exception's message. Each copy has drifted in name and shape, and the inline set/restore variants put the zone back only if the test reaches the end. The tests that pin a time zone or check an exception message should rely on one shared, correct implementation. Test behaviour and assertions stay unchanged.

In this date-time test file there is an anonymous-namespace class, scoped_tz_t. Its constructor saves the current TZ value if one exists, sets the requested POSIX zone string and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Next to it is a what_of template that runs a callable and returns e.what() for any std::exception, or "no exception" if nothing is thrown. Other test files have near-identical copies: scoped_zone_t, a helper named failure, a function-pointer what_of, FailureOf from test_support.h, and fixtures that do the save and restore by hand in SetUp and TearDown. Two tests set and restore TZ inline, so any fatal assertion between those points would leave the zone changed for every test that runs later.

The fix is to put one RAII zone guard and one what_of into shared test support headers, support/time_zone.h and support/what_of.h, and have every test include them. log_lines.h moves under support/ as well, so all of these includes come from one place. I'm keeping RAII instead of the SetUp/TearDown pattern the fixtures use, because a member object restores the zone in its destructor however the test exits, and it also serves plain TEST functions. In this file that means renaming scoped_tz_t to scoped_time_zone_t at its four uses and deleting the local class and template. The calls to what_of keep the same name and signature, so they need no edits. One fixture constructs the guard with no zone at all and then switches zones partway through a test through a set() method. So the shared type needs a default constructor that only saves TZ, plus set(), while still restoring the original zone exactly once when it is destroyed. The shared what_of has to accept lambdas that capture, which the function-pointer version in the GUID tests could not do.

There are edge cases. When TZ was unset at the start it must be unset again, not set to an empty string, because the two are not equivalent for tzset. The test in this file that checks summer time opens three zones one after another in separate scopes. It depends on each guard restoring the previous zone before the next one is set, and then it calls ToUtc(5.5), which does not depend on any zone. The later test in the same file sets its zone at function scope, and the guard releases it when the test returns.

No new assertions are needed. The existing expectations already fix the behaviour: GetUtcOffset returns 1.0, 2.0 and 5.5, ToLocal shifts the time by 3600 or 7200 seconds, and ToLocalString gives 15:50:30 in IST. That all holds only if the shared guard sets the zone and calls tzset. I still need to check the build so that the support directory is on the include path for each test target, and I need to retire test_support.h if nothing else uses it.